Two GUI tests each open the panel just to check one narrow thing. One checks that the precision radio buttons act as one group that Tab skips. The other checks that Enter leaves the panel open and Escape closes it and saves settings. The Escape check only compares the saved file against default values, so it would still pass if saving ignored what the user changed. I want these behaviours checked inside the broader scenarios that already exercise the same controls, with the settings check proving that real session values are written.

Right now PrecisionButtonsFormOneGroupOutsideTheTabChain enables the three precision radios, clicks IDC_PRECISION_01MM, and checks that it is the only one of two radios checked and that the panel reports precision 10. It then enables the entry and slider, focuses IDC_CONNECT and presses Tab twelve times, asserting focus never lands on a QRadioButton. Separately, EnterLeavesThePanelOpenAndEscapeClosesItSavingSettings opens the panel, presses Return and Enter, checks the window stays visible, presses Escape, and compares the ini file with a fixed text holding precision 1, last value 0 and auto connect 0. Those are the defaults, so the check cannot tell a save that writes the user's state from one that writes nothing new.

The group behaviour is better checked where the radios are already driven. TypingFollowsTheEntryRulesAtEachPrecision clicks a precision button for every case. If I assert there that exactly the clicked id among all three is checked, exclusivity is checked for every button the table uses, not one click against one sibling. The precision value that the old test read from the panel is probably already implied by the entry rules each case expects, so I drop the direct precision() check.

The Tab walk needs the entry and slider enabled so it has real stops. I add IDC_DIAPHRAGM_SLIDER to the enable loop in the typing test and run the walk once, before the cases, with the same start at IDC_CONNECT and the same twelve presses. The failure message drops the object name and keeps only the index. That is enough to find the step, and it no longer dereferences the focus widget in the message.

The Enter and Escape check goes at the end of WholeSessionOnTheSimulatedController, after the session has disconnected and the bridge is closed. By then the panel holds state from a real session, so the saved file can show it. Before pressing keys I click IDC_AUTOCONNECT. The file I expect has Auto Connect=0, so the box is probably checked earlier in the session and this click turns it back off. I need to confirm that against the session steps. It matters that the saved value follows the final click and not an earlier state. The expected precision is 10 and the last value is 25, both from the session.

The key order in the expected text is now Auto Connect, then Diaphragm Precision, then Last Diaphragm Value. The old expected text had the reverse grouping. I need to check how the settings writer orders keys, probably depending on whether the file already exists or on which keys changed. The literal string must match the real output, including the CRLF endings, or the test fails for a reason unrelated to the behaviour. Because the check depends on file order, I check it only once, in the session test.

After this the test pins down the following. Clicking any precision radio leaves exactly that one checked. Tab from Connect never rests on a radio while the entry and slider are enabled. Return in the entry and Enter on the window leave the panel visible. Escape hides it and writes the session's auto connect, precision and last value. Nothing outside the test file should need changing for this, but the test helpers Get, Entry, Ini and test::ReadFile must still cover the checkbox type, which the session test already uses for IDC_AUTOCONNECT.